The archive feed can only take receptions one at a time, in order, on a single thread. When the log decoder splits its work across two threads, its records cannot reach the archive. The archive should receive every record the parallel decoder writes, in output order and with correct dates, so that a multi-threaded decode still fills it.

Today the feed's Take builds a Reception in place from a FrameHit and the received text, and counts undated records instead of storing them. The parallel decoder decodes pieces on two threads, and a piece's records can appear before the pieces ahead of it are counted. A record's date may also depend on earlier pieces. Feeding Take directly from the worker threads would break the order and count records whose date comes later as undated. The decoder side defines a collector interface with Start, Take and Written, so the feed needs to provide one collector per decoding thread.

My plan is a private nested class, declared in the header, that builds receptions in its own vector and keeps that memory from piece to piece. For records whose date comes later, it stores the received text along with the days offset. In Written it adds the date prefix, or counts the record as undated when dateOf returns nothing. It then hands each reception to a private Put, which swaps it into the batch so the memory is reused rather than copied. Put also needs the kBatch send check. A test should confirm that the archive's receptions and the undated count match a sequential decode, including records whose date is resolved only after the pieces ahead are counted.